The five-field copy of a paragraph's border values (sides, width, colours, spacing) is written out by hand in several places: taking the paragraph template, keeping a cell paragraph's own borders, and recording those borders. Each copy can drift from the others when a border field changes. One shared copy is wanted so that every caller moves the same set of values.

Today the template code copies BrdLines, BrdWidth, BorderColors, BrdSpace and BorderSpaces field by field. The cell code has a local PutBorders template that does the same into a TParagraph. When a cell paragraph's own borders are recorded, the copy runs the other way, from CurrentPar into FOwnCellParBorders, and is again written out inline. A new field, or a change in array size, would have to be made in three spots. I am putting one template, CopyBorders, in the shared header next to BorderSpacePoints. It is templated on both the target and the source, so it covers paragraph to paragraph, own-borders to paragraph, and paragraph to own-borders. A one-direction helper like PutBorders could not serve the recording site.

Because the colour and spacing arrays are copied with memcpy, a mismatch in their sizes would silently copy too much or too little. A static_assert on those sizes catches that at compile time. The helper does not touch the Set flag of the own-borders record, so the recording site still sets it itself. The header needs cstring for memcpy. A test should check that a cell paragraph with its own borders keeps every border value over the cell's look, and that template inheritance still carries all five fields.